The numeric cells of our grid-editing dialogs accept any number that the dialog's own check lets through. That includes values far outside what a column means, such as a huge or negative wall area or U-value. Each numeric column should refuse out-of-range numbers with a message stating the range, and the cell should keep its former value.

Today CGridEditDlg::OnUpdateEdit hands typed text straight to the subclass's CheckCellText. On refusal it selects the text, shows RejectionMessage, which always loads the generic IDS_GRID_BAD_DATA string, and then carries on with that refusal path. Nothing in the base class knows a column's valid range, so each dialog would have to repeat its own bounds check and message. I'll put two virtual hooks on the base in its header. ColumnRange(col) returns a cellrange::Range or null. IsColumnWord(col, text) covers words a numeric column also takes, like "A"/"R" for a wall's ETD or the not-applicable word in layer thickness.

In OnUpdateEdit, before CheckCellText runs, a column with a range rejects text that is neither a column word nor taken by cellrange::Takes. It selects the text, shows the message and calls RestoreEntry. RejectionMessage returns cellrange::Message for columns with a range and keeps the generic string otherwise. Doing the check in the base, rather than inside each CheckCellText, keeps one refusal path that every grid dialog shares. CWallDlg and CThermalTransDlg override the hooks. Tests should feed nan, inf, 1e308, overly long numbers and values just past each bound, then confirm the message and that the cell text is unchanged.